The era helpers give wrong answers around era change-overs and invalid dates. For a change-over year such as 1989 or 2019, the year lookup returns whichever era row comes first in the table, so 1989 can come out as 昭和 64 instead of 平成 1. There is also no way to get the era in force on a particular day: the customer editor needs 2019/04/30 to show as 平成 31 and 2019/05/01 as 令和 1 when a birthday is typed.

Era date conversions accept days the calendar does not have, such as 2019/02/29 or 2003/04/31. They also reject one-digit months and days such as "R03-4-1". The date check treats 2100 as a leap year.

These helpers should follow the real calendar and the actual era boundaries.

Today eraOfYear selects the M_年号 rows whose 開始 ≤ year and whose 終了 ≥ year or is 0, ordered by rowid, and takes the first. A change-over year lies inside two rows, so the answer depends on storage order. The old header comment and test even describe this ("the first stored row"). I want the newer era to win, so that 1989 is 平成 1 and 2019 is 令和 1, whatever order the table keeps. Ordering by 開始 DESC and then rowid does this in SQL, and rowid still breaks ties between equal beginnings. I prefer this to re-sorting the table or special-casing known years. The test should delete rows and reinsert 平成 and 昭和 after 令和, then check that 1989 still gives 平成 1.

A year cannot answer the birthday question, so I'm adding a day-level lookup. It reuses the existing eraOfDay for tables that carry first and last days. If no day row matches, it falls back to the year's era. If year, month and day do not name a real day, it also falls back to the year's era rather than returning nothing, so the editor always shows something sensible. The customer editor's hiLeft then fills cbo_NENGO and txt_NEN once the whole birthday passes checkBirthday. It swallows DbError so a table problem cannot block the age display. The test cases should cover each boundary: 1912/7/29–30, 1926/12/24–25, 1989/1/7–8 and 2019/4/30–5/1, plus 2019/2/29 falling back to 令和 1.

Calendar validity should follow the Gregorian rule throughout. checkMonthLength currently uses year % 4, which makes 2100/02/29 valid. QDate::isLeapYear fixes that, and a helper built on QDate(y,m,d).isValid, limited to years 1 to 9999, covers the new checks.

puf_DateToEraText should return "" for impossible days: 2019/02/29, 2003/02/30, 2003/04/00, month 13, or non-digit parts like "x1". It should still accept 2000/02/29. I'll trim its parts before padding one-digit months and days. puf_EraDateToYMD should read "R03-4-1" and "H1-1-8" and keep the empty-day-means-01 rule. It should return empty for non-numeric parts or a nonexistent day. A digits-only check guards the parts, because valPrefix alone would accept "1x".